Relaying a large repository uses far more memory than it needs to. Every component's id, path and SHA-256 is copied as its own heap string into the index, into each working copy of the index, into the plan, and into every lookup table and set built along the way. Publishing also keeps whole copies of the index, and every merged-archive build, alive longer than needed. Memory use and allocation should come down to about one copy of each piece of text. What ends up on disk and in the index files must stay exactly as it is now.

Today the publishing step passes strings by value nearly everywhere. `SourceOf` looks up copied packages in a map keyed by `std::string`. Each copied package carries its own `partial` path. `Finished` is a list of from/to pairs, and each pair holds two full paths. `ArchivesCurrent` fills a `std::set<std::string>`. `Publish` keys its `members` and `reported` tables by owned strings too. It also copies the whole `held.index` into `during` every time, even when nothing in the index needs to be dropped. On a repository with many components, all of this adds up.

The index records are moving to views into pools that each index owns, so this file has to follow. The lookup tables become `std::string_view`-keyed. The keys are the records' own ids, and those live as long as the records do. I don't need to store the partial file's name or the source/destination pair any more. I can derive both: the partial is the package path joined to `repository` plus `kPartialSuffix`. So `Finished` can be a list of package paths. `PutInPlace` rebuilds the final path from each one and renames its partial onto it. I keep the suffix in one constant, so the writer and the renamer can't disagree. Doing it this way removes a stored field and a string pair per package, and it doesn't add a second place that encodes the naming.

Lifetime is the part that needs care. Near the end of `Publish`, the loop copies entries from `merged` over `held.index` entries. Their views point into `merged`'s storage, and `merged` is a local that dies at return. So `held.index` has to adopt `merged`'s storage before that copy, or the index would be left with dangling views. For the same reason I can release `builds` right after `ReadMergedArchives`. The listing adopts what it reads, so it probably holds the names the builds had, and the builds' memory is no longer needed at that point. I swap with an empty vector so the capacity is really freed, not just cleared. I reserve `builds` up front as well, which saves repeated growth while rebuilding.

For the interim index, I take the copy only when some entry is actually stale. Stale means an archive member whose product is being rebuilt. Otherwise, if builds exist, I pass `held.index` straight to `WriteIndexIfChanged`. When `builds` is empty, `rebuilt` is empty and nothing can be stale, so that case behaves as before. The only difference is that the full copy is skipped when it would have been identical anyway.

The other callers have to move with this. The planner no longer stores a path in `PlannedPackage`, and it computes `Path()` when it needs one. `RemovePruned` takes views. The listing adopts each manifest it scans, and the parser keeps text as written when it is already canonical. Whoever fills the copied map and `Finished` must key them by views that outlive `Publish`. That code needs a look to confirm the ids come from `held` or upstream storage that is still alive.

A test should copy some packages and check three things. Each partial must end up renamed to the plain package path. The interim index must leave out the members of the rebuilt products. After publishing, every archive member in `held.index` must read back its correct id, path and hash once the merged listing is gone. That last check is best run under a memory checker, to catch any dangling view. `lost` should still report each id once, and a run with nothing to rebuild must leave the index file untouched.